The bad-scale node finder decides in two separate places whether a node's scaling is animated, meaning at least one scaling axis curve has keys. CheckNode uses it to choose between animated and static reporting, and CheckCurve uses it to choose between checking the static values or the sampled keys. The two copies must always agree, or a node could be reported as animated but checked as static. I want one shared definition, with no change in behaviour.

Today CheckCurve walks the three curves once. For each non-null curve it stores GetValue() and sets a keyed flag if KeyGetCount() > 0. If nothing is keyed it returns CheckValue over the gathered values. CheckNode separately loops over the same three curves from GetCurve with its own keyed flag, and only calls CheckKFCurveNode with the animated settings when that flag is set. The two tests are written differently (an indexed loop versus a range-for) but mean the same thing. A later edit to one, such as a different key threshold or treatment of null curves, would silently split "reported as animated" from "checked as animated".

I'll add a small predicate in an anonymous namespace above CheckCurve, so both CheckCurve and the later CheckNode can use it. Keeping it file-local rather than making it a member means the class declaration doesn't need to change, and nothing outside this file needs it. In CheckCurve I'll collect the static values only inside the unkeyed branch, because the keyed path never reads them.

Edge cases carry over. Null curves are skipped. If all three curves are null, there are no keys, so CheckValue is called with count 0 exactly as before. A single keyed axis is enough to make the whole scaling count as animated. Tests should cover these cases in both places: no keys gives the static check and static report, one keyed axis among three gives the animated path, and missing axis curves are handled without faults.